The comment on forget_nodes is out of date. It says any caller that changes a disk's bytes behind the disk core's back and drops the sector cache must call it. Now the disk core tracks write generations, so writes and cache drops already keep stale nodes from being served. The comment should say when clearing the node store is still actually needed.

The header comment on forget_nodes still says it is for a caller that changes a disk's bytes behind the disk core's back and drops that disk's sector cache. The disk core now gives each disk a write generation. The generation moves on when the disk is written, when a disk under it is written, or when the disk is dropped through vesk_disk_cache_drop, which now lives in the core. Whatever is kept from a disk's bytes beyond one operation has to be served only under the generation it was read in. That should already keep stale nodes from being served after a write or a drop, though I still need to check that the node store records generations that way.

So the one case left for forget_nodes is a caller that changes bytes outside the core and does not call the drop. The function stays as it is, and so do claim_nodes and drop_nodes. Only its comment changes, to give this narrower reason. Any tests belong with the disk core's generation and stacking behaviour, not with this declaration.